Measuring the travel between framelet pairs is slower than it needs to be. Two things cost more than they buy. The search that fixes the starting travel uses as many columns per row as the refinement. Each visible-band pair is also held to a first-step tolerance tight enough that it often needs a second look at its overlap. I want the start estimate to use fewer columns and the visible pairs to accept a larger first step. Precision must stay well inside the scatter of one pair's travel, and ultraviolet products must behave as they do now.

In MeasureTravel, startSearch.ColumnStep is the count of refined columns that are not negative (x >= 0), divided by kRefinedColumns, with a floor of 1. So the start of the travel is estimated on about 176 columns per row, the same density used to begin the refinement. The start only seeds the pairs, and each pair then refines itself. I can cut it to about 100 columns per row without hurting the result, so I'll add a separate constant, kStartColumns, next to kRefinedColumns. I'm not reusing kRefinedColumns because the refinement still needs its own density. The max with 1 still protects short products, where the division would otherwise give zero.

pairSearch.Tolerance is 0.05 for ultraviolet and 0.15 otherwise. For visible bands the overlaps are several rows deep and pin each step well. A first step of up to 0.3 pixel should leave the pair within about a twentieth of that step in either direction, which is still inside one pair's scatter. Raising the visible tolerance to 0.3 lets more pairs finish after a single look. Ultraviolet stays at 0.05 because its overlaps are shallower. The comment above pairSearch states the 0.15 figure and the "hundredth or so" claim, so it has to be rewritten to match.

A test should check on a visible product that the per-pair travel profile moves by less than the pair scatter compared with the old settings. It should confirm ultraviolet results are unchanged. It should also run a product with very few valid refined columns, so the column step is pinned at 1.